Building the text of a data file can crash the process. The size bound on that text is the machine's physical memory. A region that fits under the bound can still need more memory than the process can get. A fuzz run hit this with a column of about 9.5·10^8 lines, which would need around 24 GB, and the allocation threw. When the text can't be allocated, it should come back empty, and the file should be reported as not written, as already happens for texts beyond the bound. Tests and fuzz targets also need a way to set a smaller bound, and to return to the default afterwards.

Right now ctImageDataText sizes the columns buffer and the columnLength buffer, each per column, and then resizes text to headerSize plus lines·lineBytes plus 64. None of this is guarded. The only limit is dataFileByteLimit(), which is computed once from sysconf physical pages and defaults to 2^36. A region under that limit can still fail to allocate if memory is used elsewhere or the process has a cap, like a fuzzer's. In that case std::bad_alloc escapes and takes the process down. So I wrap those three allocations in one try block and return an empty QByteArray on bad_alloc. That matches the existing "beyond the bound" path, which the caller reports as a write failure. headerSize has to be read before the try block, and the column numbers get filled in only after the allocations succeed.

Catching the error alone isn't enough for fuzzing. The fuzzer's memory limit (probably via rss checks) can trip before any bad_alloc is thrown. So the bound itself has to be adjustable. I keep the cached physical value as the default and add an atomic override, dataFileByteLimitSet. dataFileByteLimit() returns the override when it is positive, otherwise the physical memory. setDataFileByteLimit(0) gives back the default. Using an atomic means the bound can be read from saver threads while a test sets it. A settable global is simpler than passing a limit through every caller. The fuzz initializer sets 256 MB, and the header gets a declaration with a doc line.

A test should lower the bound to 1 MB and check that a 64×64 region still produces its full text (6 header lines plus 64·64). It should check that the huge thin column region comes back empty. After resetting to 0 it should check that dataFileByteLimit() is above 1 MB again, so no state leaks into later tests.